The frequency-search frames, and the two detectors that read them, depend on the caller's frame counter and on one fixed ring length. Today `FrequencySearchFrames::store` takes a frame index and derives each ring's newest slot from it. The tone and carrier frame detectors insist on a whole slot of FFT frames (`kFrameRingLength`). The front-end should be able to hand over each new FFT frame without tracking positions per size. The detectors should accept any whole number of frames, as long as it covers what the search actually reads. Ring wrap-around must stay correct.

Right now `store(window, frameIndex)` sets every shifted view's `newest` to `frameIndex % view.frames`. Each FFT size has its own ring length: the frames times the bins equal the ring length times 16. So a single caller index has to serve rings of different lengths. When that uint16 counter wraps, its value probably stops matching the stride of a ring whose length does not divide 65536, and the newest slot then jumps. Callers also have to know where each size's frame belongs.

The cleaner model is that each view owns its write position. Every `store` advances `newest` by one modulo `view.frames`, so the frame lands after the last frame of its size. Sizes outside `kSearchFrameBins` still return early, and the call still does not allocate. I am not keeping an optional index. Two sources of truth for the position would be worse than one.

Both detectors also hard-code `ring = kFrameRingLength` and reject anything shorter than a full slot. I will take the ring length from the span instead: `spectra.size() / kMaxBins` and `power.size() / kMaxBins`. The span is rejected unless its size is a multiple of `kMaxBins` and holds at least `searchedFrames(r)` frames. Without the multiple check, a ragged tail would give the wrong ring. The exception messages and the header comment on `detectToneFrame` need updating to match. Every caller of `store` and of both detectors probably needs a look, to drop the index and check the buffer sizes.

The tests drop the index argument. The frame-to-frame turn test can no longer place tones at chosen indices, so it must build the ring position by stores alone. It first stores `ring - 5` silent frames, then ten tone frames whose start samples are 8 apart. That is `ring + 5` stores in total, and the test expects `newest` to be 5, which covers the wrap. It also keeps checking that the turn between cell 9 and cell 0 holds the whole error.